The lock that guards rewrites of the user's locations file is named after that file's own name. Copies of the program that spell the name with different case can each lock a different file and rewrite at the same time. Every copy should share one lock, and uninstall should remove that lock as program output.

Today SyncUserFile takes its FileLock on the user file's path with ".lock" appended. The lock's name therefore follows whatever case the caller used for the locations file. On a case-insensitive filesystem, two spellings reach the same LIEUX2.DBL. But the lock names are built from strings, so two copies of the program can end up agreeing on the data file while disagreeing on the lock. I want one fixed lock name, LIEUX2.DBL.lock, placed in the parent folder of the user file. I'm declaring it as a constant next to the other program file names. Deriving the name from a case-normalised path would also work, but a single constant is simpler and gives uninstall a name it can know in advance.

Because uninstall treats everything in kProgramOutputFiles as the program's own output and deletes it, the lock name has to go into that list. Otherwise a leftover lock would count as a user file and stay behind. The uninstall test should create LIEUX2.DBL.lock alongside the other outputs and check that it is removed, while the user's own files and folders still stay.